When a request asks to keep component UI on top ("topuidetect" or "topuialldetect"), the session dispatcher only calls a local stub. It says it is raising windows, but no adapter dialog actually gets brought to the front. Users can end up with prompts hidden behind other windows. The dispatcher should really raise windows for the duration of the forwarded call, either its own windows or all system windows, and stop afterwards.

Right now forwardCall checks the two request flags, logs "Enable", and calls startWindowRaisingStub with RaisingScope::OwnWindows or RaisingScope::AllWindows. It keeps the stub's return value in raising. Then it calls stopWindowRaisingStub on two paths: the early exit when the session has neither callJsonMapMethod nor callMethod, and the normal path once the adapter has answered. The stub comes from a local window_raising.h, and it probably does nothing real. I'm switching to the platform implementation, qo::platform::startWindowRaising and stopWindowRaising, from platform/window_raising.h. Start takes a pid and a bool for "all windows". I pass getpid() because the adapter copy runs inside this process, so its windows belong to our pid. That needs unistd.h. The scope enum maps onto the bool: false for own windows, true for all. The platform start call returns nothing, so I set raising to true after it. That way the stop calls stay paired with the start on both exit paths.

I'm not changing the pairing logic. It's what keeps the raising from outliving the call, including on the no-entry-point failure. Other users of the old stub header still need a look, since the stub may now be removable. A test should check that a request with topuidetect starts raising with all=false and ends with one stop, that topuialldetect uses all=true, that the no-entry-point path still stops it, and that a request with neither flag never starts raising.